When a reservation document's guest-list field is filled as a table, the table comes out narrow: each column without a set width is only an inch wide, whatever the page size. An empty line also stays above the table, where the form field used to be. The guest list should span the text width of the page, including landscape pages and custom margins. It should show one guest per row and sit directly in the field's place, so letters look as laid out and need no manual fixing.

In DocxLetter::insertTable, the grid width of a column comes from table.widths times 20 when a width is set, and otherwise a flat 1440 twips. A window-fitted guest list has no set widths, so its grid is one inch per column even when the table is meant to fill the line. When FillFormFields turns a field into tables, it inserts a marker paragraph after the field's paragraph and calls InsertTables there. The original paragraph stays, and it is now empty, so a blank line shows above the table.

For a table fitted to the window, I'll compute the text width from the document itself: the last sectPr in the main part that has a pgSz, minus its pgMar left and right. What the fixed columns leave of that width is split over the loose columns, with a floor of 720. Reading the page beats assuming A4, because templates can be landscape. Without a usable section, or when the result is 720 or less, I fall back to 11906 − 2×1417. Other fit modes keep the one-inch start. For the blank line, I'll collect each field paragraph that received tables, only once even if several fields share it. After filling, I remove it only if its text trims to empty and it holds no drawing or pict, so images and surrounding text survive.

The test adds two police rows and builds a template that is landscape, width 16838, with margins of 1000 and 838. The first four plain-text lines must be the heading, both guests, and "Einde", which proves no empty line sits in between. The XML must contain a gridCol of 15000. It should also contain a tblW of 5000 pct, which is probably already written for window fit, but it is worth pinning down.